Failure reasons are built as finished sentences at the moment a try fails. Because of this, a reason cannot be placed correctly both at the start of a line and in the middle of a sentence. Lowering the whole string also lowers names like "FanFiction.Net". Whether a reason already says "after" is guessed by searching its text. Tallies decide that two items met "the same reason" by comparing words, not meaning. Reasons should stay structured until they are shown, then read correctly in either position, keep names' case, and group reliably in tallies.

Today `AnswerCause` and `CauseText` return a `wxString` at once, and that string is what gets stored and compared. `TriedCause` takes that string and appends " after N tries", or "; N tries" when the text already contains " after ". That is a plain substring test on text that includes a site name and a proxy setting. The time limit in the words comes from `LimitText()`, which reads `timings.transfer_ms` whenever the text is built, not when the try happened. Callers that need a reason inside a sentence have only crude ways to handle case, such as the test's `Lower().Contains(...)`, which would also lower a name.

The root problem is that the reason is flattened to words too early. My plan is to carry a value that keeps what produced the reason: the `Cause` or `FetchResult`, the site, the proxy, the status, and the limit in force at the time. It is turned into a sentence only where it is shown, through `Text(Place)`. I could instead keep strings and add a "lowercase-first-letter" helper at each call site. But that cannot tell "The page request timed out!" from "FanFiction.Net refused the page", so it would still get names wrong. The structured value knows which words lead with a common word. For results, a small `CommonLead` switch decides this. Program phrases go through `Words`, while `Said` keeps text exactly as written, for reasons that start with a name or come from a thread or parser.

Equality matters for tallies. Two items count as one reason only if their parts compare equal. So a constructor must drop any part its words do not name. One example is a proxy cause that ends every site behind it: it names no site, and only the causes that name the proxy's status (`NamesStatus`) keep that status. Otherwise identical sentences would split into separate tally rows. The same rule applies to `NotAsked`, which records how a site or its proxy ended (`SiteEnd`) and the reason that ended it. `InPart` wraps a reason with "chapter 2 of 5". Both hold a nested reason, so I use a `shared_ptr<const Because>` to keep the value copyable and cheap.

`TriedCause` becomes `TriedCause(const Because&, tries, rounds, Place)` and asks `SaysAfter()` instead of searching the text. `Gone()` gives the run-level phrasing for an item not asked, such as "FanFiction.Net gave no answer". Capturing the limit when the try meets its cause fixes a subtle problem: changing the timings later no longer rewrites old reasons.

Other code must follow. `FetchTrouble::cause` becomes a `Because`. Every caller of `CauseText` and `AnswerCause` switches to `Because::Met` and `Because::Answered`. The header needs `<memory>`. Panels and tallies that show reasons will probably need to pass the right `Place`. The comments on `Cause` that point to the old functions need updating.

Tests should pin down several things. `Because::Met(...).Text()` must give exactly the strings the old functions gave, including the unknown-code sentence and the whole proxy-cause table. `Text(Place::vxpl_INSIDE)` must contain "the proxy gate:3128" in lowercase while a site name keeps its capitals. Tally expectations must still read "not asked because the proxy gate:3128 did not take the login: 407 Proxy Authentication Required" inside a sentence and with a capital at the head of a line. Reasons from different items but the same cause must compare equal and be counted once. Finally, "after" versus "; " must follow `SaysAfter` rather than whatever a site name happens to contain.